The command-line list output prints the internal marker rows that the windows use to draw separators and to close a list, such as a lone "-1" or "-2" line. As plain text these look like real data rows and confuse anyone reading or parsing the tab-separated output. They should be left out of text output. The windows should keep getting them.

Right now `ListeAusgeben` for a `TDepotListe` writes every entry of `liste.Zeilen` after the header line. That includes the separator and closing rows, which exist only so the windows know where to draw lines. The CLI test even asserts this: it expects a "\n-1\n" line somewhere and a trailing "-2\n". I will add a small predicate that recognises the four marker constants (`kTrennzeile`, `kSchlusszeile`, `kKatalogTrenner`, `kListenende`) and skip matching rows when printing. Filtering at print time keeps the list data unchanged for the GUI. Dropping the markers from list construction would break the window drawing. The other `ListeAusgeben` overload, for `TDepotIndListe`, probably still needs a look.

The transactions test flips to asserting that neither "\n-1\n" nor "\n-2\n" appears. It prints the output on failure. The indicator test builds its expected text with a helper lambda that mirrors the real output. That helper has to skip `kKatalogTrenner` and `kListenende` in the same way, or the expected and actual text will differ.